Photo markers on the generated map page lose precision. Their coordinates come from re-parsing the row's position text, not from the full coordinates the track gave. The map should place each photo at the same exact degrees that the written GPS tags and the path listing now use.

Right now photoJson builds each marker's lat and lng by running systemfinction::ParsePositionText over photo.position. Elsewhere, a GPX point now carries exact degrees from its file. The path reader uses them, and TagsForRow overwrites latitude and longitude with them. So the map is the one consumer still going through the shortened text, and it can drift from the tags written into the photo. The rows probably already hold a degrees value, since the same optional GeoPoint is passed into ProcessPhoto.

My plan is to carry r.degrees into Photo in photosOfRows and prefer it in photoJson, falling back to parsing the text when it is empty. NMEA fixes and older rows then behave as before. Photo's struct needs a fourth member, the optional GeoPoint, to match the aggregate initializer. Unlike TagsForRow, I don't range-check here. A test should check that a row with exact degrees emits those values unchanged, and that a row without them still parses its text.